Host-side test waits time out too early when the tests run under ThreadSanitizer or other slow instrumented builds. Events and notifications do arrive, only late, so the tests fail spuriously. Waits should tolerate slow builds without masking real hangs.

The test host helper records events under m_lock and signals m_changed. WaitFor blocks on a condition-variable wait_for until the predicate matches the recorded events. WaitForNotify and WaitForKind are thin wrappers around it. All three default their timeout to ten seconds. Under a sanitizer build the posted Qt messages and the round trips through the event loop run many times slower, so ten seconds is probably too tight and tests fail at random. Because the wait returns as soon as the predicate holds, a larger ceiling costs nothing when things go well. It only delays the failure when an event truly never arrives.

I am raising the shared default to sixty seconds in all three signatures and leaving callers that pass an explicit timeout alone. Alongside this, message posting gets a TSan release annotation so the sanitizer sees the handoff of each posted event. No new test is needed. The existing tests under an instrumented build should stop flaking.